The "blocking off" shield is hard to read. Its diagonal stroke is short and just sits on top of the outline, so at small sizes it blurs into the shield. The stroke should run further across the shield, with the outline cut away on both sides so the line stands clear. Separately, the pulse needs a way to draw just the shield's outline around the shield, at a chosen stroke width and colour.

At present, when `look.isOn` is false, `shield` strokes a diagonal from `-half * 0.62` to `+half * 0.62` over the outline it has already stroked. It uses the same width and operator, so the slash and outline merge where they cross. I'm lengthening the slash to `0.82` of the half-size. I'm also stroking the same path once first with `CAIRO_OPERATOR_CLEAR` at `width * 2.6`, using `stroke_preserve` so the path survives. That punches a gap through the outline. Then I restore `OVER` and the normal width and stroke the slash itself, leaving a clear margin either side. I restore the operator and width explicitly rather than relying on save/restore. That's because the slash itself is stroked straight after, and it shouldn't inherit CLEAR. CLEAR wipes whatever the context holds under the slash. I still need to check that the drawing context is private to this glyph, so nothing behind the shield gets erased.

The pulse also wants the bare outline. So I'm adding `shieldOutline`, which reuses `shieldPath` with a caller-given width and colour. Its `Pen` is sized `size / 2 + width` so the thicker stroke isn't clipped. The header needs the matching declaration. A render test should check that pixels beside the slash, where it crosses the outline, come out transparent. It should also check that the outline glyph's stroke fits inside its bounds.